The header says Com_Validator() and Com_Counter() always return the service objects of the host's own server connection. While a program is starting, they actually return objects bound to that program. The documentation should describe this, and both accessors should follow one rule so they cannot drift apart.

Right now Com_Validator and Com_Counter each repeat the same body. They ask the work center for StartingProgram(). If it is empty, they return Accounts().ServiceObject with their name; otherwise they return ProgramServiceObject with the name and the program. Only the service name differs. The header comment in this class's declaration still claims the host's own connection is always used, which is wrong whenever a program is starting. I will move the shared body into one private member, Service(const char* name), declared next to Center(), and have both accessors call it. I prefer a member over a free helper because it needs Center(), which is private, and a third service would then cost one line.

The header comment gets both cases: a connection bound to the starting program, or else the host's own connection. Behaviour must not change. A test should confirm that each accessor returns ServiceObject when no program is starting and ProgramServiceObject with the correct name and program while one is.